Files we open may carry schema objects that we did not create, such as views or triggers that call functions or write to the schema. Today, once a file is open through our normal path, whatever its schema holds can act through that connection. Opening a file should not let its stored definitions run functions with side effects or rewrite the schema as plain rows. Separately, the schema check needs to read stored definitions word by word, as the engine would, to compare them with what the builder makes.

Right now `SkipSqlBlanks` and `NextName` are file-local helpers beside `CheckStoredDefinitions` and `FirstStatementEnd`. They skip blanks and comments and read one word or quoted name. The schema check is about to tokenize each stored definition into keywords, names, texts and other tokens, and it needs exactly these two scanners. Copying them would give two readers that could drift apart on quoting rules. So I move both into the shared database file, declare them in its header, and give the name reader a more specific public name, `NextSqlName`. The bodies stay as they are. A doubled quote inside "…", '…' or `…` yields one quote character, `]` is never doubled, an unterminated quote returns empty with `at` at the end, and a bare word runs over alphanumerics, underscore and bytes of 0x80 and above. This file now needs `<cctype>`.

For the connection itself, I add one helper that turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. With those settings, functions used by the file's schema run only if they are innocuous, and the schema cannot be written as ordinary rows. I call it in `OpenOurs` right after the busy timeout and extended result codes are set, before anything reads the file. I ignore the return codes of `sqlite3_db_config`. The read-only connection in `CheckStoredDefinitions` opens separately and sets `writable_schema` on, which defensive mode would block. I leave that connection alone, though it still needs a look.

Tests should pin down three things. First, the moved scanners give the same results as before on comments, doubled quotes, brackets and unterminated text. Second, a file whose view calls a non-innocuous function fails to query after `OpenOurs`. Third, a direct write to `sqlite_schema` is refused.